The storage tests clean up their scratch files by hand and shell out to outside tools through std::system. The File test builds a path in the system temp folder from the process id and removes it afterwards. If an assertion fails before that point, the file is left behind. The sgdisk check goes through a shell command line with redirections into a text file that it then reads back. These tests should use the project's shared test helpers for temporary folders and for running programs, so failures leave nothing behind and tool output appears directly in assertion messages.

Today Storage.File makes a path under temp_directory_path() named after getpid(), creates 4 MiB file storage there, and calls std::filesystem::remove at the end. Any ASSERT that fires before the remove skips it and leaks the file. FileIsSparseAndReadableBySgdisk already has a dir, but it builds an sgdisk command string, redirects stdout and stderr into dir/"sgdisk.txt", and reads that back with testing::ReadBytes. It runs sgdisk -v through std::system as well. The path is pasted into a shell line without quoting, which is fragile, and a failing run only reports a nonzero status.

The other test files are moving to a header-only testing::TempFolder and testing::RunProgram: record/replay, the LibTAK helpers, the ini iconv test and the flash CLI test. I'll do the same here. A TempFolder owns its directory and removes it on destruction, so the manual remove goes away and early exits are covered. Storage is created at dir / "store". RunProgram takes an argv vector and returns exitCode, out and err separately. That drops the intermediate text file and the shell quoting. I can also assert exitCode == 0 and stream err on failure, then search out for "boot" and "userdata".

The includes shrink to the two testing headers. cstdio, filesystem and unistd.h are no longer needed, and test_files.h goes too, assuming WriteBytes/ReadBytes aren't otherwise used here; I still need to check that. The negative case, opening "/nonexistent/dir/store", stays and must still report "cannot open storage file". The sgdisk -v run only needs its exit code. Behaviour under test doesn't change. What matters is that sgdisk still lists both partitions and verifies cleanly, now with readable diagnostics.